The test helper that plays the user on X message boxes has two problems. When a box ends, the helper sometimes has not yet stored what it saw, so a test that checks the record right after the message box call returns can find nothing and fail at random. And if an expected box never appears, or never goes away, the helper waits on the display for good, so the test hangs on teardown instead of failing. I want the record to be reliably there once the call returns, and teardown to finish whether or not every planned box arrived.

The helper runs a thread that walks through `plan_`. For each entry it waits for the next mapped window with a WM_NAME (skipping the test's own SDL window), reads WM_NAME, _NET_WM_NAME and the width, and ends the box the planned way. Only then does it push the `Seen` record into `seen_` under the mutex, and then it waits for the box's DestroyNotify. Both waits sit in a bare `XNextEvent`, which blocks until an event comes. The destructor just joins the thread.

That gives two faults. First, the record is stored after the box is ended. As soon as the key or click lands, the box can close and the message box call can return on the test thread, while the helper thread has not yet taken the lock. A test that reads the records right then races the helper. Second, if a box never maps, or one never gets destroyed, `XNextEvent` never returns, `join` never returns, and the test hangs rather than failing.

For the ordering, I record before ending. Everything in `Seen` must be known before the box is touched. The names and width already are. `buttonFound`, though, came from `end`'s return value, since the click case looked for the button inside `end`. So I look for the button in `run` first, only when the ending is `Click`, and store the result. Then I pass the result and the button position into `end`, which stops returning anything. If no button is found, `end` still sends Return, because the box has to end. For the other endings `buttonFound` is never set, so it keeps its default, probably true, which is what the old code left it at too.

For the hang, I add a `stop_` atomic that the destructor sets before joining. I also route both waits through one `nextEvent` helper. While `XPending` reports nothing queued, it checks `stop_` and then polls the connection's file descriptor with a 100 ms timeout. So it notices within a tenth of a second that the test has given up, without busy-waiting, and without `XNextEvent` blocking. I prefer this to closing the display from the other thread or sending the helper a synthetic event: Xlib calls on one display from two threads are risky, and a poll on the fd keeps all Xlib use on the helper thread. `nextBox` returns 0 on stop, `waitForDestroy` now returns whether the destroy actually came, and `run` returns early on either.

A few edge cases. The stop flag is only checked when the queue is empty. So if events keep arriving, the helper still drains them and exits at the next lull. That is fine for teardown. A box that is recorded but never destroyed now ends the thread on stop, not a hang, and its record is still there. Stopping between boxes skips the rest of the plan, and the records already taken are left as they were.

A test should check that the records are readable the moment the message box call returns, for every ending, including the click case's `buttonFound`. It should also check that a plan longer than the number of boxes actually shown tears down promptly. That matters all the more because new checks, such as the box width being capped at the screen width, read the stored width straight after the call.